Packing and unpacking files and folder trees through a file slot misbehaves. Packing reads each whole file into memory and packs it empty, without any error, when it cannot read it. Unpacking allocates whatever length a pack declares. A failed write wipes the file it was replacing. A damaged pack ends the unpack with no error. Tree names are checked by a private rule that misses device names such as "com1" and path-length limits. Packing and unpacking should work in bounded memory, leave existing files intact when a write fails, apply the project's usual check to names that come from outside, and report failures.

Today PackFileIntoSlot takes the size from GetFileSize and reads the whole file into one vector. If the read fails, it clears the vector and packs a zero length, and nothing is reported. On the other side, ReadSlotBlock assigns a vector of the declared length. ReadLength bounds that length by what the slot still holds, but it can still mean a very large allocation. WriteBlockToFile opens the target with CREATE_ALWAYS and ignores the result of WriteFile, so a partial write leaves a truncated file where a good one stood. UnpackDirectoryFromSlot changes the current directory into the target, checks each name with SafeRelativeName, and on a bad length or an unterminated name it simply breaks out. A short count read only raises a warning.

I want every transfer to go through a fixed-size piece, so that neither a declared length nor the size of a file on disk becomes an allocation. A single ReadPieces template that hands each piece to a callback covers writing, skipping and scanning an overlong name. A matching CopyPieces covers packing. For the write side I will write into a temporary file beside the destination and commit it only when every piece went through. Whatever happens, the slot still advances past the block, so the next member starts at the right place. I return three outcomes, written, not written and short. That way a pack that is too short becomes a read error, while a file that could not be written becomes a write error.

For trees I drop SafeRelativeName and the directory switching. I resolve the target to a full path once and join each member name with the project's shared check for names from outside, which probably already rejects escapes, device names and overlong paths. I also confirm that the joined path still starts with the target. Only after that do I create the member's folders, so a refused name creates nothing. A name longer than the path limit is read past in pieces and still has to end in its terminator. A name with an embedded zero comes back empty, and its data is skipped rather than being cut at the zero. An entry with a zero-length name stays a no-op. Damaged members stop the unpack with kFileReadFailed. Refused members are skipped, the rest still unpack, and kFileWriteFailed is raised at the end.

Packing needs the same care. An entry whose name the platform treats as a device is never opened, because opening it would open the device. The walk notes that it left such an entry out so the command can fail. I gather the walk's state into one struct rather than threading more parameters. A file larger than 32 bits cannot have its length recorded, so it packs as empty and the command fails. A file that shrinks after its size was taken is padded with zeros, so the pack still holds the length it declares, and that case is reported as a failure too. Each command runs under GuardLoad, and a tripped guard becomes an error.

Other places that took names from packed data need the same shared check. The skin file saving in the model conversion should join names through it before writing anything. Once it does, the special filtering in SkinFileName can go. The old test for crafted packs expects the unpack to end quietly, which no longer holds, so it has to be replaced.

A new test should unpack crafted packs and check several things. Names with "..", drives, leading slashes and device names are not written, while valid members still appear and kFileWriteFailed is raised. Overlong lengths and unterminated names raise kFileReadFailed. An unpack onto an existing file whose write fails leaves the old contents. Files larger than one piece round-trip byte for byte.